When a read/write command fails and is retried with synchronous transfer disabled, no bus reset follows unless the sense data reports that a reset occurred. The bus should be reset after every such retry, so later commands start from a clean transfer state.

Right now UdfExecuteCdbRw calls SendBusReset only when the SRB has SRB_STATUS_AUTOSENSE_VALID set and UdfSenseAsc returns kAscResetOccurred. The fallback path rebuilds the SRB with SRB_FLAGS_DISABLE_SYNCH_TRANSFER and sends it again, and the function already tracks that in `resent`. After that fallback, the device and adapter have probably been pushed into a different transfer mode. If the retry's sense data does not report a reset, nothing resets the bus. I suspect that leaves later commands running against an unsettled negotiation.

I will widen the existing condition so it also triggers when `resent` is true, rather than adding a second SendBusReset call inside the retry branch. With a short-circuit OR, a resent command whose sense also reports a reset still produces a single reset, not two. The returned status stays whatever the last SendOnce produced, and the reset does not change it. A test should check three cases: a retried command triggers exactly one SendBusReset whether or not autosense reports a reset; a first-try success with no valid autosense triggers none; the existing reset-occurred case still resets.